The sources don't follow one consistent formatting style. Some files pack several table entries onto one line by hand, some leave arrays unaligned, and some write closing namespace comments with one space before the `//` while other code uses two. Short function bodies sit on a single line in some files and not in others.

I want the test file for the bin row keys and flag parsing, and its neighbouring sources, brought to the formatting rules the rest of the tree follows. Behaviour must not change at all. The point is that later diffs stop carrying whitespace noise and reviewers can read the tables easily.

The test file already works. `BinRowKeys.EachKeyWritesTheFieldOfTheRowsKindAndReadsItBack` has a `cases[]` table of kind, key and member-pointer triples, packed two to a line with hand-chosen padding. `EditabilityPerKind` has a `keys[]` array that wraps wherever it happens to. `ParseFlag.FalseOnlyForTheNoWords` packs five cases per row with irregular spacing. The file ends with `} // namespace` and a single space. None of this is wrong to the compiler, but it disagrees with the style the other sources are being brought to. Every tidy-up by hand then shows up as churn in unrelated diffs.

The cause is probably that these files were formatted by hand, or under different settings, before the current rules were settled. I want the formatter to own the layout, not my eye. So I'll run it over the whole set of touched sources in one pass instead of hand-editing single lines. Hand alignment is exactly what drifted in the first place, and it would drift again.

The result for this file is as follows. The `cases[]` table in the first test becomes one initializer per line, which also makes it easier to add or remove a kind/key pair. The `keys[]` array gets column-aligned across its two rows. The ParseFlag table keeps two rows of five but with tighter, aligned padding. The closing namespace comment gets two spaces. The same pass touches other files in the same way: the interchange benchmark, the BinRow source, and the BinController source. In those files, one-line function bodies like `customName`, `rowTokens`, `isFormula`, `onDisappear` and `loading` get split across lines, and long argument lists get re-wrapped to the wider limit.

The edge cases I care about are the literals, which must come through byte-for-byte. The ParseFlag cases depend on exact whitespace inside strings: `" Off\t"`, `"off\n"`, and the escaped UTF-8 sequence around `no`. The formatter only moves tokens, so those stay intact, but I'll check them anyway. Order matters too. The `EditabilityPerKind` test pairs one letter per key by position, so the `keys[]` sequence must stay exactly "name" through "custom:Scene" in the same order. Reflowing the array must not reorder anything, and the cases table keeps its original order as well.

No new test is needed, because nothing behaves differently. I'll confirm three things. The suite builds and every existing test still passes unchanged. The benchmark still compiles. Running the formatter a second time over these files produces no further changes, so the style is now stable.